The font round-trip test goes past its purpose. After removing the FontSet marker, it also fixes how ReadFont reacts to a marker stored under another letter case or type. That is incidental behaviour we do not want to promise. The test should only cover the font layout and the missing marker.

Today the test writes the fourteen font fields, deletes the "FontSet" value and checks that ReadFont returns kNothingStored. It then loops over three markers written under the lowercase name "fontset". A string "x" and an empty binary are expected to give kRead. A five-byte binary "12345" is expected to give kNothingStored. Those three cases tie the test to how names are matched regardless of case and to which marker types and sizes count as stored. That probably depends on the backend more than on the font format, and it is not a contract I want the store to keep.

I could rewrite the expectations to some new rule, but no rule here is worth pinning. So I drop the loop and keep the check that a deleted marker means nothing stored. Whether any other test still relies on the lowercase or odd-typed marker needs a look. A related board test is also being narrowed to the sticky-folder case only.